When a tables prefill is given a text file that a check refuses, for example one whose first line does not start with a number sign, the failure should look like the failure for a file that cannot be read. This should hold whether the bad file is alone or beside good ones, and whether the run skips it or ends. The run should exit with status 2 and say "nothing is prefilled" when nothing was. It must not also say "No unique values" about a file it never read. With --on-error end, no table should be left behind.

Prefill should also warn when it reads a text as Windows-1252, worded as a conversion does. Its too-long-value advice should name --old-size rather than an options button. An import's report file should say how its text was read.

Today a prefill probably treats a text that fails a check differently from one it cannot open. The refusal seems to fall through to the count of unique values, so the user gets "No unique values" for a file whose contents were never accepted. It is also unclear whether the exit status and the on-error policy apply to these refusals at all. My plan is to route a check refusal down the same path as an unreadable file. Then "alone", "beside a good file", "skip" and "end" all behave alike, and the closing line says "a text file check ended the run: nothing is prefilled" only when nothing was prefilled.

The edge cases need care. With the bad file first and the sample GL master second under the default policy, the good file should still prefill and report "18 rows added", but the status must be 2 because one input failed. With --on-error end, the run stops at the bad file. Nothing is printed on stdout, and table C must not appear in tables list, so table creation has to wait until something has actually been read. The "nothing found" message should be computed only from files that were read.

The second issue is wording. When a file is not all UTF-8, the reader falls back to Windows-1252. A conversion already reports this as "<path> is not all UTF-8, so it was read as Windows-1252: line N is the first that is not valid UTF-8."; prefill should produce the same line on stderr. The advice for values longer than the old size is probably shared with the editor and talks about an options button. From the command line it should instead say the table "takes its old value size from --old-size", so the text needs to depend on who is asking. An import that writes a report file should also put the Windows-1252 note in that report, not only on the console.

I won't invent a new message mechanism. The encoding notice and the refusal text already exist for conversions, so I'll reuse them. The editor's prefill should show the same thing: one box holding just the refusal, and the encoding note inside the box that reports what was found. That probably needs a matching GUI test.

The tests should cover three things. First, a bad file alone: status 2, the refusal text, the closing line, no "No unique values", and empty stdout. Second, bad plus good: status 2 and "18 rows added". Third, bad plus good under --on-error end: status 2, empty stdout, and no table C. For encoding, I'll build a copy of the GL master sample with a cp1252 comment on line 2 and prefill it with --old-size 5. That should check the exact Windows-1252 line, the --old-size wording, and the absence of "options button". A small AP import with --report should check that the report mentions the fallback.